The editor panel has three ways to open: a new opportunity, an edit of an existing record, and a reopened draft. Each one repeats the same steps by hand. It shows the panel under a heading, reads the project and lookup lists, and sets up the transaction type code. Each also spells out its own heading text. This makes it easy for one path to drift, for example by getting a different caption or skipping a step. All three should open the panel the same way, with the heading taken from whether the record is new.

Today showPanel takes a heading string. It sets the caption and the accessible name, then shows and raises the panel. OpenEditorNew, OpenEditorEdit and openDraft each call it with a heading, and each follows it with loadLists(projectIds) and TransTypeCode(). The openDraft path picks its heading with m_isNew, while the other two hardcode theirs. The sequence is the same everywhere, and the heading already follows from m_isNew, so passing it in only invites mismatches.

I plan to make showPanel take the project id list. It will work out the heading from m_isNew and do the list loading and TransTypeCode itself. That only works if m_isNew is set before the call. OpenEditorNew sets it to true first, and OpenEditorEdit sets it to false just before. openDraft has to have set it from the draft before it reaches showPanel, and its existing ternary suggests it already does, but I'll confirm. Ordering inside showPanel stays as today: show and raise first, then loadLists, then TransTypeCode. Focus, showForm in the draft path and the opened signal stay with the callers, after the call. I prefer this to a second helper wrapping the old showPanel, because no caller needs a custom heading.

The declaration in the header changes to take const QStringList &. Its comment still talks about showing under `heading`, so that comment needs updating. A test should open the panel each way and check the caption and accessible name: "New Sales Opportunity" for new, "Edit Sales Opportunity" for edit, and the matching one for a draft of either kind. It should also check that the lists are loaded each time.